Saving settings or any other file through our checked writer should behave predictably when links or shared folders are involved. A link in a sticky, world-writable folder such as /tmp that belongs to another user should make the save fail rather than be followed. A folder renamed mid-save, or a file name replaced by someone else, should not send the content elsewhere. Settings files linked in from a dotfiles folder should stay linked when saved.

Today the header's description promises only this: the writer follows a symbolic link, or a chain of them with relative ones read from the link's own folder, and writes a temporary file beside the final file. That file takes the old mode and owner, is flushed and checked for status and size, then is moved over the target. Nothing is said about who owns a link. Everything is described by path, so a folder swapped while the save runs, or a temporary name replaced in a folder others may write to, could change where the bytes land. I want the save to follow links only where the kernel would with fs.protected_symlinks on, whatever the machine's setting. In a sticky world-writable folder, that means only links owned by the process's user or the folder's owner; any other link fails the save with nothing changed. I also want the path walked one name at a time from held-open folders. The temporary file should be made, written, checked and moved relative to the final folder's descriptor, with the content written through the creating descriptor, and status and size read from it. Before the move the name must still be checked to refer to that file. Cleanup after a failure should unlink the temporary file only if its name is still its own.

This comment has to say all of that, and the implementation must match it. SharedPropertiesFile::writeChanges now saves through the writer via saveThroughLinks, so a linked settings file keeps its link. That path builds the same PROPERTIES/VALUE XML JUCE writes and takes the process lock. Its test pins down several things: the link survives, no stray file is left in the dotfiles folder, and the bytes equal what JUCE's own save writes, including odd letters and values that parse as XML. The writer's own tests should probably cover a foreign link in a sticky folder and a folder renamed mid-save.